The shared common unit offers login state and rank checks, but not the small helpers that many forms lean on. These are: deciding whether typed text is a valid integer, working out a patient's age from a birth date, asking the database server for its current date and time, and cleaning a value so it can go into a CSV export. Without them, each form would write its own version and they would drift apart. I want one shared set whose behaviour is pinned down exactly, including hexadecimal input, leap-day birthdays and embedded line breaks, so that forms agree with each other.

Right now the common unit holds the login globals, the DB settings read and write, and CheckRank, and nothing else that forms can share. I am adding a shared query object bound to dmMAIN->ADOCPOST, plus four helpers: IsIntegerText, CalcAge, GetServerDateTime and ToCsvText. The query is a global pointer, CommonQuery, with a create/free pair. CreateCommonQuery frees any existing instance first, so calling it twice does not leak. The startup and shutdown code probably needs a look so that it calls them at the right points, because GetServerDateTime dereferences CommonQuery without a check.

For IsIntegerText I am not using QString::toInt. It does not understand a leading "$" or a bare "x" as hex prefixes. It also handles surrounding whitespace differently from the rule I want, which is leading blanks allowed and trailing ones not. And with base 16 it would refuse "$FFFFFFFF" as an int, whereas that text should name the all-bits pattern, -1. So I parse by hand. I skip spaces, take an optional sign, then a prefix of "$", "x", "X" or "0x". The text is rejected if nothing follows. Then I accumulate into a qint64 and check it after every digit against a limit: 0x7FFFFFFF, or 0x80000000 when negative, for decimal, and 0xFFFFFFFF for hex. Because the check runs after each digit, a twenty-digit string bails out long before the 64-bit value could overflow. The digit helper accepts ASCII only, so full-width digits and other Unicode digits are refused rather than slipping through QChar::isDigit.

CalcAge compares the date and time fields directly instead of comparing QDateTime values. A birth date read from the database carries a UTC spec while "today" may be local, and a spec-aware comparison would shift the result. The age is the year difference, reduced by one if the month/day has not been reached yet. That naturally makes a 29 February birthday count on 1 March in common years. If today is before birth, or it is the same day at an earlier time, the result is -1 so callers can flag impossible input.

GetServerDateTime runs "SELECT NOW() AS SVRDTM" on the shared query. A small guard struct closes the query in its destructor, so the query is closed on the success path and also when open() throws. I deliberately do not catch, because the error should reach the caller. If the result is empty, it falls back to the local clock's fields tagged as UTC. This matches the spec the database values come back with, so comparisons against them line up.

ToCsvText first trims with trimBlanks. It then turns every comma into a space, and turns each line break into a single space. A CR followed by LF, or LF followed by CR, counts as one break, so a Windows line ending does not become two spaces. A lone CR or LF also becomes one space. I reserve the result to the trimmed length, since output never grows.

Tests should pin the boundaries exactly. For integers that means 2147483647 passing and 2147483648 failing, the matching negative pair, $FFFFFFFF passing and $100000000 failing, a prefix alone failing, "1F" failing without a prefix, and blanks only, a trailing blank, "1.0" and full-width digits all failing. For ages, cover the leap-day cases, the day of birth, the day before and an earlier hour on the same day, a year boundary, and mixed time specs. For the server clock, check that the value comes from the server and that a query error propagates. For CSV, cover both line-break orders and commas.